When a hotel or airport captive portal, or a server's "soft 404", answers the index request with an HTML page and status 200, the updater judges that page as the package index. It then reports a tampering-style index problem. The run should instead report that the server could not be reached, name the index URL, and change nothing in the installation.

Today a 200 answer for the index goes straight to the index checks. A web page has no signature, so it probably ends up as something like IndexProblem::kNotSigned, the same result the test for an unsigned index expects. To the player that reads as tampering, when the real cause is a network that has not let them through yet. The fix belongs at the fetch: a 200 whose content type says HTML, or whose first bytes look like HTML, counts as a failed fetch. The HTTP transfer therefore has to keep the Content-Type it received, capped at 200 bytes and cleared at the start of each run. I am not adding a special case inside the index judging, because the judging should only ever see a document.

In the download-run test, I add a root key and set the index to a small portal page that begins with a doctype. The test expects RunStatus::kServerUnreachable with Failure::kNotAPackage, expects r.server to contain "packages.txt", and expects nothing to change. The result-text test needs a matching case: a portal result with status 200 must produce IDS_DL_FAIL_UNREACHABLE with the index URL, and not an HTTP-status message.